A sync step always stops after a fixed amount of store work, whatever the connection's account has left of its turn's share. One sync can therefore spend past its account's share, and honest clients wait behind it. Each step should end within the work its caller allows, while still making progress when little is left. The bytes it builds should count as work, the same way the server loop charges them.

Today qvs_sync_step ends a step once it has built QVS_SYNC_STEP_BYTES, or once the store's work since the step began reaches the fixed QVS_SYNC_STEP_WORK. The server loop charges a connection for the store's work plus one unit per QVS_WORK_BYTES built, and it caps each turn at QVS_TURN_WORK_MAX. The step knows nothing of that cap. It also counts no work for the bytes it builds, so its own measure and the loop's charge disagree. I want the caller to pass a work_max, probably what is left of the account's share, and I want the spent check to count the store's work plus built / QVS_WORK_BYTES against it.

A default argument of QVS_SYNC_STEP_WORK keeps the other callers as they are. For this to build, QVS_WORK_BYTES has to move into the shared header. The step must still carry at least one conversation or one batch of copies, even when work_max is zero, so that a sync never stalls. The check comes after some work, not before it. I should still confirm that in the loop. Tests should pin that a small work_max still returns 1 and makes progress, and that a step's charged work stays near work_max.